Today, checking a greedy search's option list either succeeds or ends the program. Any refusal, even of a bad value for a known key, is reported as "unknown argument". A program that wants to judge a search's options before doing any work needs to get the problem back as text instead. It also needs a refused value named as a refused value, never as an unknown key.

Right now VLK_GreedyArgs_parse allocates the record with its defaults. It then binds the options one entry at a time through bind_entries, so that a string field given twice releases its first copy. Every failure code goes to vlk::fatal with the "unknown argument specified" format, so a known key with a bad value is misreported. The checker in the other header, check_greedy_options, also ends the process. That is why a caller cannot collect the verdict.

I'll split the default record into its own helper. I'll add a function in vlk::algo, greedy_options_problem, that does the per-entry binding and asks vlk::option_problem for each one-entry view. It returns the first problem line, or empty when all entries bind, and a null list gives empty. Parse then calls vlk::fatal only when that line is non-empty, so its behaviour on a bad list stays a fatal exit. I keep the one-entry view instead of binding the whole list at once because the release_string_target step needs it. The header needs string included. Tests should cover an unknown key, which still gives the unknown-argument line. They should cover a known key with a bad value, which gives the reason line and is not called unknown. They should also cover a duplicated string key and a null list.